The interpreter now picks a specialised handler for each node when it lowers a code, with the general handlers as the catch-all. Nothing checks that the specialised path behaves exactly like the general one, so a fast path that returns a slightly different value, a different error or a different kind of result could go unnoticed. The fuzz target should run each generated program both ways and insist that success, the error message and the result (kind, string and real, with NaN agreeing with NaN) are identical. Programs whose outcome could change between runs for other reasons should be skipped.

Today the fuzz target takes one byte to choose expression or statement mode, rejects inputs that may loop forever, and runs the text once in a fresh game. That checks for crashes, not agreement. Lowering now binds each ENode's ev and ex handlers in ProgramOf through Bind, specialising unless LanguageState().general_handlers is set. So setting that flag before running a fresh CCode lets me get both flavours from the same text.

I make a small RunOnce that builds its own GameScope and ScopedTestWorld, compiles, sets the flag, executes and records ok, result and CodeError().message, then clears the error. Each run needs its own game and world, otherwise state left by the first run, such as globals or instances, would make the second differ for reasons that have nothing to do with the handlers. Setting the flag after Compile works only because lowering probably happens lazily in ProgramOf when the code first runs. I should confirm that, because if lowering moved earlier the comparison would quietly test specialised against specialised. I also need to check that a fresh GameScope resets RLanguageState, so the flag does not leak into the main run that follows.

The hard part is nondeterminism. Function calls and built-in variables can read random numbers or the time, so two runs would differ honestly. OnlyLanguage walks the token tree and refuses any Call node, and any variable node whose ind is below kFirstUserVarId, except argument slots (ArgumentSlotOf not negative). Those read only what the program itself passes in. Rather than try to list which built-ins are deterministic, I exclude them all. That is coarser, but it cannot give false alarms. A compile failure leaves language_only false, so the comparison is skipped.

For the result, I compare kind and str() first. For the real value, equality fails on NaN, so I accept x != x on both sides too. Separately, the case tests gain a pass with general_handlers on against the same expected files, so the fuzzer and the fixed cases pin down the same property.